When an update to a custom metric or a global category stores a value longer than its column allows, the server's error does not name the column and table that overflowed. Inserts already report this, and so do some updates such as job alert properties. Updates should do the same, so a user can tell which field to shorten.

Today updateCustomMetric and updateGlobalCategory build their UPDATE text by hand from table("CUSTM") or table("GCATS"), a SET list and a WHERE clause, and pass it to run() with a positional parameter list. run() only gets SQL text and bare values, so when the server rejects a value as too long, nothing ties that value to a column name. Inserts and some updates already give the "The value of column X of table Y" message. I will move these two methods onto the update() helper, which takes the table code, column/value pairs and the key pair. That way each value travels with its column. It also drops the hand-kept ordering between placeholders and parameters. The same conversion applies to the profile, monitor, explorer and metadata update paths.

Behaviour should otherwise stay the same. updateCustomMetric still returns false on failure and only calls postChange(kChangeUpdated, …) on success. updateGlobalCategory still returns the result directly. The tests should extend the too-long-value suite. An over-long CM_UUID passed to updateCustomMetric should be reported as column CM_UUID of CUSTM, 256 characters against 255 declared. An over-long name passed to updateGlobalCategory should be reported as GCNAME of GCATS.